Choosing the best test at each tree node builds a fresh test metric every time and throws it away, along with its tables by left count. On big trees this repeated setup and teardown is wasted work. The metric's state should carry over from one choice to the next, with stale cuts never leaking between nodes.

Today CVariableList::Best_Variable builds a local CTestMetric on the stack for every call, so whatever the metric allocates (its cuts_ and scratch_ buffers, and the tables by left count) is rebuilt for each node. I want the list to own one metric, created lazily on first use and kept in a std::unique_ptr member. Keeping a member by value would force the header to include the full CTestMetric definition. With a unique_ptr, a forward declaration in the header is enough. But then the constructor and destructor must be defined out of line in the source file, where CTestMetric is complete, so unique_ptr's deleter compiles.

Because the metric now lives across calls, CTestMetric::Best_Variable must start by clearing cuts_ and scratch_. It must do this before the early return for a node with no variables, or old cuts would survive into the next choice. That clears their contents while probably keeping their storage. A test should pin down that two Best_Variable calls on different nodes, including one with no variables, give the same results as fresh metrics would, with keepCuts both true and false.